Hexadecimal digits are parsed and written by several small hand-rolled helpers spread across the INI section code, the file structure reader and the registry-style store, and they don't all agree. Some accept lowercase, some don't, and each keeps its own digit table. I want one shared, locale-independent way to read and write hex digits, used everywhere. Behaviour must stay as it is: the library's own binary strings are written and read back in capitals only, while the registry text format stays lowercase on output and accepts either case. That way the rules live in one place and can be tested.

Right now the INI section file has its own HexDigit that accepts only '0'–'9' and 'A'–'F', used by GetBinaryString. ParseHex does its own inline folding through KxAsciiLower before mapping digits. SetBinaryString indexes a local "0123456789ABCDEF" table. The file reader has a near-identical HexValue, capitals only, and the registry store has a HexDigit that accepts both cases plus a lowercase kDigits table for Format. These are six copies of the same idea with small differences, and nothing tests them.

I'll put the helpers in the ASCII header that already does locale-independent case folding. KxHexValue takes either case, KxCapitalHexValue rejects 'a'–'f' and otherwise defers to it, and KxHexDigit returns the digit for the low four bits, with an optional lowercase flag. The capital-only variant is needed because the binary-string readers currently reject lowercase, and widening that would quietly accept text the library never writes. ParseHex already accepted both cases, so it moves to KxHexValue with no change in behaviour. Since KxHexDigit masks to the low nibble itself, the callers can pass the byte directly for the low digit and a shifted byte for the high one. The registry store calls it with the lowercase flag so its output stays lowercase. That file also needs the ASCII header included.

The test should pin down the full character table: digits, both letter ranges, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, space, and bytes with the top bit set that match '0', 'A' and 'a' in their low seven bits. It should check that 'a'–'f' give -1 under the capital rule. It should also round-trip all sixteen values through KxHexDigit in both cases, and confirm that only the low four bits are used, for example that 0xAB gives 'B'.